A `--resume` currently trusts the ddrescue map as describing whatever image sits beside it. If a save dies after the image is replaced but before its map is, a resume can keep zeroed sectors or wipe recovered ones. A resume must refuse a map that was not written with the image's sectors.

In SaveDiskImage, once the transfer ends unstopped and uncancelled (or cancelled with keepOnCancel), I write the image with WriteImageFile and record in the report only whether the write succeeded. The map, however, is written afterwards. A process killed between the two renames leaves a new image with an old map, and ReadMap on the resume side never checks that the map matches the image. The plan is for the map to carry the SHA-256 of the image's sectors and for the resume to compare it. So this function has to hand that digest to whoever writes the map, through report.sha256.

I take Sha256Of(image->bytes()) before WriteImageFile, not after it, because the write may compress the buffer in place, and then the hash would not match what the resume computes over image.sectors.bytes(). Other pieces still need a look. The map writer has to emit the hash line. ReadMap has to reject a map with no hash or with a different hash. RefuseDriveFile also has to cover the map path. Tests should kill the process with SIGTERM and SIGKILL right after the image rename, for both a fresh save and a resume. They should then check that the resume refuses the map and leaves both files unchanged, and that the map text carries the expected hash line.